Indexing a very large JSON Lines file keeps one entry per record in memory, so memory grows with the number of records. The index should stay small, and paths that name a record by its line number must still find the right record, including broken lines.

For a Lines node with tree-style indexes, walk() binary-searches doc.index().records for the entry whose line equals the step's index. It then turns that into the record's position and falls through to the ordinary child lookup. That vector is the per-record cost I am removing. The index will keep only a record count, the broken lines, and checkpoints spaced by bytes. So walk() can no longer search a full table. Instead it asks the document for the record on that line via recordOnLine. That call scans forward from the nearest checkpoint, and its cost is bounded by the checkpoint span.

Because recordOnLine already hands back the finished node, with its index and line set, I push it onto chain, make it the current node and continue. This skips the position-based lookup, which would otherwise need that table again. Lines are 1-based, so any index below 1 fails at once. A line that is blank, or that falls inside a record spanning several lines, also fails, because recordOnLine returns true only on an exact line match. Tests should cover a record just after a checkpoint, a broken line, blank lines between records, a first record that spans lines, and line 0.